The folder picker in Tunelarch ignores where MP3s currently go. It should open at the current output folder, or at the nearest folder that exists if that one has not been created yet. It should appear fresh each time it is opened and go away once it is closed. Cancelling must leave the saved folder alone. A second window should get its own model, so its status does not follow the first. The check that every symbol name used in the screens has a drawing also misses names split across the lines of a conditional. It should catch those too.

Today `changeOpensTheFolderDialog` looks up `folderDialog` as soon as the window opens and reuses that one object for both rounds. So the dialog is a permanent child of the window. The test checks the title, the cancel path and the accept path, but never `currentFolder`. Nothing tells us where the dialog starts. When the saved output folder has not been created yet, a native picker pointed at a missing path can land anywhere. I want the dialog to start at the nearest existing folder, and to be built only when the change button is pressed and destroyed once it closes.

For the starting folder I am adding `ModelActions::existingFolder`. It cleans a local path and climbs parents until it finds a directory. It stops if the parent equals the path, which handles the filesystem root. It returns the URL unchanged for non-local URLs, or when nothing along the way exists. The QML should bind the dialog's `currentFolder` to that instead of the raw output folder, and that still needs a look. In the test environment the default output folder probably lives under the home directory and does not exist, so the first open should show `QDir::homePath()`. After a folder is accepted, reopening should show exactly that folder. Rejecting that third open must keep `outputFolderPath` as chosen. These three checks are what the test pins down.

Because the dialog becomes on-demand, the test can no longer grab it up front. I will add an `openFolderDialog` helper that clicks `changeFolderButton` and waits until a `folderDialog` child exists and is visible. The test keeps it in a `QPointer` and waits for the pointer to go null after reject or accept, which proves the dialog is torn down. The helper is also what the new `normal-narrow-folder-dialog` screenshot row uses. That row settles the window first so the click lands on a laid-out button.

The symbol test has two regexes. One takes any quoted lowercase dotted string anywhere in a file. The other takes a quoted name only on the same line as `symbol:` or `name:`. A ternary like `symbol: busy` followed by `? "arrow.down.circle"` and `: "checkmark.circle.fill"` on later lines slips past the second. Single-word names such as `folder` in those branches are only caught by luck. Widening the dotted regex would not help: it cannot see undotted names, and it already picks up unrelated dotted strings. So I will parse per statement. A line that starts with `symbol:` or `name:` opens a statement. Following lines that begin with `?`, `:`, `||` or `&&` extend it. Every quoted literal inside is collected. To keep the scan from silently matching nothing, I also assert a fixed list of names I know the screens use, each with its own message.

The screens probably now use ternaries for the status and download icons. If the QML still shares one model across windows, it has to give each window its own instance. The new `everyWindowHasItsOwnModel` test loads `Main.qml` in a second `QQmlApplicationEngine` after `Views::install`. It reads the root's `model` property and requires a different `TunelarchModel`. Setting the first model's status must leave the second at "Ready".

One edge case remains for `existingFolder`: a cleaned path that is empty skips the loop. Since that is not a directory, the original URL comes back. That is fine, since the dialog then behaves as it does now.